Every decompression call pays up front to zero a 64 KiB work buffer, even though most streams never read beyond what they have written. I want calls to stop doing this. The output must not change: whenever a copy reads a position that no command has written yet, it must still read zero, even if an earlier call left other bytes in that buffer.

Bytes that no command has written are supposed to read as zero. The only reader of such bytes is a copy whose source range runs past the current `length`. So instead of clearing the whole buffer on each call, I will give `DecoderFrame` a small helper. Before `copy` touches anything, it zeroes from `length` up to `source + count`, and only when that end lies beyond `length`. Bytes already written are never disturbed. An overlapping source still repeats what the copy itself writes, because the bytes it writes land on cleared space and then replace it. The caller has already checked the source range, so `source + count` should be in bounds. I still need to confirm that the backward and bit-reversed copy paths go through the same clearing, or clear their own range, because their read span is not obviously `source` to `source + count`.

The test needs the buffer to be dirty first. I will decode a stream that fills 4 KiB with 0xAA and then decode a short stream into a fresh output. For format 4 it covers an absolute copy, an inverted absolute copy and a distance-0 relative copy from past the output, expecting zeros or their inversion, 0xFF. For format 2 it covers a backward copy that starts past the output and then reads its own writes, and a bit-reversed copy from past the output. Any 0xAA in the result means the lazy clearing missed a path.